The console's output path works on a general std::ostream. The run, the help text and the colour helpers write through it, and the tests capture that output with string streams. The wanted state is that all of this console output goes through one dedicated text-output sink that tests can read back directly. The exit codes, the messages and the order of standard output against standard error should stay exactly as they are.

Today RunVeltoConsole, PrintHelp, SetConsoleTextColor and ResetConsoleTextColor all take a std::ostream&. ReportError flushes that stream and then writes to ConsoleErr() with std::endl, so that a log taking both streams keeps lines in order. The TFlushFirst guard in RunConnected flushes it before the run objects are torn down. I want a single console text sink in their place: a small type that supports operator<<, has an explicit Flush(), and exposes what was written as Text() so tests can inspect it. I am replacing the stream type throughout rather than wrapping an ostringstream at each call site. The app would then have one output type instead of a mix, and the uStdioStream include in the run code becomes unnecessary. ParseConnectionSwitch writes to the sink, but the console's argument parser still writes to an ostream, so it needs a small adapter. It captures those lines in the sink and forwards the text on to the caller's ostream.

The ordering rule must still hold. Flush() has to run before the error line, and the error line needs its trailing '\n'. Since the new sink has no std::endl, I probably write '\n' directly and rely on the explicit flush. The tests then move from std::ostringstream to the new sink. MainRunInProcessTest should still see nothing on standard output and exactly "VeltoConsole: driver exploded\n" on standard error. It should also still find that LiveNodeCount returns to its value from before the run. The no-provider case must still print "Connection refused!\n" and return -1. The help text and the SGR colour sequences must be byte-identical, and disabled colour must write nothing. The parser and fuzz harnesses switch to the sink too.